The main window's controls and menu actions carry names that are hard to follow, such as CombinaesdeCarregamentos1, CarregamentosBsicos1, ToolButton21 and SpinEdit1. They are mangled Portuguese captions or numbered defaults that say nothing about what each control does. Readers of the code and of the tests cannot tell one control from another. Each should get a name that states its purpose in English.

Today TForm1 exposes its actions and buttons under names like CombinaesdeCarregamentos1, CarregamentosBsicos1, ToolButton1 and Salvarcomo1. The handlers follow the same pattern: Sair1Click, Crditos1Click, ToolButton1Click. The load-case tests open the combination table and the basic load case table by triggering those actions, so they depend on the names. I am renaming the members to describe their role, for example combinationTableItem, basicLoadCaseTableItem, newButton, saveAsItem and importDxfButton. The handlers become verbs such as openCombinationTable and exitProgram. Adding aliases or wrappers would keep both names alive, and I would rather do a clean rename.

Because the members are public and the tests use them directly, every reference has to move together: ConnectCommands, the project-command tests, the result-view tests, which list members by pointer, and this load-case test file. The labels in the result-view table should match the new names. The legend entry probably needs a look, because it keeps the label "Legenda" while its member changes. Behaviour should not change. The existing tests should pass unchanged apart from the names, including the test in which the combination table reopens after the dialog closes.